Several test fixtures that need a local HTTP endpoint each set one up by hand. Each binds an httplib server to any port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, builds URLs from the port, and stops and joins the thread at teardown. The update-download test is one of them. This copied setup is easy to get wrong: one copy never checks that the bind worked, and shutdown order is left to each fixture. I want these tests to share one loopback server helper, so each fixture only declares its routes and asks for URLs.

In UpdateDownloadTest::SetUp the fixture registers three routes on its own httplib::Server. One serves kBody under /pkg/, one redirects /moved to /pkg/moved.dmg, and one redirects /to-ftp to an ftp URL. It then binds to any port on 127.0.0.1, asserts the port is positive, starts a thread running listen_after_bind, and spins in 1 ms sleeps until is_running. TearDown stops the server and joins the thread before putting TMPDIR back, and url() builds the address from port_. The same block sits in the HTTP client test, the updater test and the assistant's FakeService, and each copy differs a little.

I'm moving all of this into a shared testing_support::LoopbackHttpServer. Route registration goes through routes(), which probably hands back the underlying httplib::Server. That keeps every handler body unchanged, so the routes don't have to be rewritten against a new handler interface. Startup becomes ASSERT_TRUE(server_.start()), and url(path) builds the address. A wrapper with its own route API would look neater, but it would touch every handler and gain nothing.

In this fixture the member server_ replaces server_, port_ and thread_. TearDown keeps only the TMPDIR restore. That leans on the helper stopping and joining in its own destructor, which I need to make sure it does. Members are destroyed after TearDown, so the server now outlives the TMPDIR restore. That ordering is harmless, since the handlers touch neither TMPDIR nor the fixture's other members. The assistant FakeService has handlers that lock mutex_ and write to seen_, so there the server has to be declared last and stop first. The updater fixture still calls stop() in TearDown, so stop() probably has to be safe to call more than once.

The existing download tests should pass unchanged. They cover a direct fetch, a relative redirect and a refused redirect to ftp. A failed bind now has to surface as a failed start() instead of a bad port. The include of httplib.h moves out of this file and comes in through the helper's header.